The program ships only a single 32 x 32 window icon, so desktop icon themes have nothing sharp to show at their other sizes and must scale that one picture. Make-assets should also draw the icon at each size an icon theme asks for. The committed pictures must stay exactly what the tool draws.

Today make-assets writes just sprites.png and icon.png, and the icon is drawn pixel by pixel on a fixed kIconSize grid of 32. The picture itself comes from icon::IconColour, a function of continuous coordinates sampled through SamplePixel. That means I do not need to redraw anything per size. DrawIcon can take a size, map each pixel back onto the 32-unit grid, and sample there. I prefer this over resizing the 32-pixel bitmap, which would blur small sizes and block up large ones. I keep 32 as the default so the window icon stays the same.

The tool has to create an icons subdirectory before saving into it. It should also keep saving the rest when one file fails, still returning 1 in that case. The test checks that the committed sprites.png and icon.png match what is drawn, and it should now check every themed size as well, with files named ozmir-<size>.png under icons. The list of sizes lives in one constant, so the tool and the test share it. The test's fixed array becomes a vector, with the themed entries appended in a loop.